Computing a smoothed mode currently requires building a full dense histogram, even when only a few bins are filled and the histogram spans a large window. Pitch estimation hits this case. Callers should be able to get the same mode from just the non-empty bins and the histogram size, without allocating the dense array.

Right now smoothedMode takes a dense span of counts. It first collects the indices of the non-empty bins. It then scores either over those filled bins or by prefix sums, and modeOverFilledBins still looks each count up in the dense histogram. Pitch estimation has to allocate n+1 counts just to record a handful of gap lengths. So I'll let the filled-bin path take (bin, count) pairs plus the size n directly, and expose that through a header entry taking sorted, unique, in-range bins. The dense smoothedMode builds the same pairs, so both entries share one scoring routine. The prefix-sum path still needs a dense histogram, so the bins-only entry has to either build one or stay on the filled-bin path. I'll have to check how it makes that choice.

The test should pin down that, for random sparse histograms, passing only the non-empty bins gives exactly the mode modeByDefinition gives. The random cases should include empty histograms, k ≤ 0 (which gives 0), and k larger than the size.